Record passes and searches paced by a window's timer do one batch per timer event, so on a real display they crawl at timer speed. I want them to keep working between ticks and still give the window system a turn each timer interval. Headless runs must keep their per-batch behavior.

Today Window::accept hands back a timer event, and callers such as RecordPass::takeEvent run exactly one batch per event. The search scan in nextMatch waits on the progress window's next timer after each pause. On a wall-clock backend that caps throughput at one batch per tick, however cheap the batch is. I want callers to be able to ask whether the window's timer has run out since the last timer event was taken, and to keep batching while it has not. So accept records the time whenever it delivers an EVENT::Timer, and a new query compares steady_clock::now() against that time plus timer×10 milliseconds.

The answer must always be yes in three cases. The first is a window with no timer (timer <= 0). The second is a backend whose time is the program's own, which is the new keepsProgramTime virtual, defaulting to false, that the headless backend probably overrides. There time moves only while the procedure waits, so looping would never end. The third is a timer Input already queued in inputs_, since a tick is waiting anyway. I take the scheduler mutex because inputs_ is shared with posting threads. In RecordPass the single if becomes a while that breaks when the timer is due, and the search returns early when it is not. Tests should check that headless runs still do one batch per timer event and that a window without a timer never loops.